The command-line tool still writes wrong or lossy output without stopping. An export skips rows whose easting is not a number, warns, and exits 0. Converting a GSI name that holds a comma to ORV writes a file that splits the name. Cells such as "100.5.3" or "0x10" can reach GSI and the exports. A UTF-8 name can come out as "??". CSV names that start with "=" or "@" open as formulas in a spreadsheet, with no `--raw-text` option to keep them as they are. Ctrl-C during an export can leave partial files behind. The output path can be the input file itself. I want the CLI tests to pin each of these behaviours down.

Today `export --format csv` drops a row whose easting is "x". It says "1 row without a number in easting or northing was not exported" and returns 0. A GSI name that holds a comma goes into an ORV file with only a warning, "a cell holds a comma", and exit 0. Both leave a file behind that does not say what the user meant. The rule I want is this: where a cell has to become a number, or would be read back differently, the whole run is refused. The error names the row, the point name (or "no name"), the column and the cell text. An earlier output file stays as it was, and no new file appears. I test that in `exportsPoints` and `refusesCellsThatAreNoNumbers`. The second test runs plain convert, `--gsi8` and `--no-range-check`, so no option gets around the rule. The comma formats copy the text unchanged, so converting to .dat has to keep the bad line as it is.

The cases for "not a number" need to cover the forms a lenient parser would probably accept or half-read. These are two decimal points, a blank used as a thousands separator, and a hexadecimal prefix. Each is placed in a different column, so easting, northing and elevation each get their own message. For GSI I compare the whole of stderr, including the closing "1 row cannot be written as it stands". The export test only checks the first line, since the export may add more after it.

CSV export gets formula quoting. A name or code that starts with "=" or "@" gets a leading apostrophe, and `--raw-text` writes the cell as it is. The flag only makes sense for CSV. Using it with kml must be refused with exit 2 as a usage error, like the other export refusals.

For interrupted exports I start the real binary on 600000 points, so it is still running when the signal comes. I poll the output folder until a second entry appears, which is the staging folder or the temporary file. Only then do I send SIGINT for gpkg and SIGTERM for csv. The process must exit normally with code 128 plus the signal number. Afterwards the folder must hold only the old file, with its old content. Waiting for the staging entry avoids a race in which the signal arrives before any writing starts.

Protecting the input needs every way two paths can name one file. These are the same name, a spelling through "sub/../././", a symbolic link with a GeoPackage or shapefile extension, and a hard link made with `::link`. The shapefile case matters because that writer produces several files beside the main one. Each case must fail with "it is the file the points are read from". The input must stay unchanged and must not become a symbolic link. That last check catches a writer that replaces the file by renaming over it.

There are two smaller edges. A delimited list is read up to its first 64 columns. With 62 skipped columns, E and N are still read. With 63 the error must say "--columns names 65 columns; a list is read up to its first 64". For names, the tests run in the C locale, which means windows-1252. A UTF-8 file holding 控 is therefore written as UTF-8, with a warning saying the list was "read as UTF-8". When VORLIX_ANSI_CODEPAGE is set, the bytes pass through with no warning and the same output. The environment variable has to be unset straight after that run, so later tests are not affected.